Each fuzz target carries its own copy of the same helpers: a check that prints its name and aborts, a per-process scratch folder under /dev/shm or the temp directory that is removed at exit, and a read-the-whole-file function. The CLI tests duplicate their process-running and file-reading code the same way. These copies drift apart. Shared fuzz helpers are wanted, so that a fix made once reaches every target.

In the downloads fuzz target, Check prints "fuzz_downloads: <what>" and aborts. WorkFolder builds a per-pid path under /dev/shm, falling back to the temp directory, and registers an atexit handler that removes it. ReadAll slurps a file through istreambuf_iterator. The jpeg target holds near-identical copies, differing only in the name "jpeg" and in creating a files/ subfolder. I plan a shared header for the fuzz targets: a Checker object that carries the target name and is called like the old function, a WorkFolder(name) that keeps the base choice, the pid suffix and the cleanup at exit, and ReadAll.

This file then keeps a one-line WorkFolder wrapper, plus a using-declaration for ReadAll, so that callers below it stay as they are. The unistd, cstdio, cstdlib, fstream and iterator includes can go. The jpeg target needs its files/ folder created once on top of the shared folder, so it binds a reference to the shared folder rather than copying it. The CLI tests move onto a shared runner and ReadBytes in the same way. One thing a test should pin down is that the 128 + s check of exited status survives: the other test used Outcome::exited, so the shared CliRun must keep that field. The fuzz targets need a quick run to confirm that the folder still appears, is emptied for each input and is gone at exit.